Several test sources have drifted from the project's formatting style. Case tables carry uneven padding, one assertion runs past the line limit, continuation lines sit a column off, and includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. I want these test files brought in line with the formatter's output exactly. No test's data, expectations or behaviour should change. After this, a formatter pass over them should report nothing.

The name-search tests drive two case tables. One holds the name, the typed text and whether the match rule should accept it. The other holds key events with the expected SearchKey and skip count. Both are laid out as grids, three entries per row, but the padding between columns is wider than it needs to be. In the key table the last row has an extra-wide gap after the SearchKey::Skipped entry. These look like alignment left over from an earlier, wider entry. In the match-rule loop, the EXPECT_EQ with its streamed diagnostic message sits on one long line. In the SearchWalk test, the second and third strings of the expected skipped-paths vector are indented one column past the opening brace they should line up under.

None of this is a bug. It is simply not what the formatter produces. The cost is practical: whoever next touches these tests and runs the formatter gets these hunks mixed into their change. The companion test files have the same drift, with long single-line assertions, an unsorted Qt include block and a hand-wrapped argument list. So I am treating this as one formatting pass across the test sources rather than a fix to one file.

I will let the formatter decide the layout instead of hand-tuning it. Hand alignment is exactly how the uneven padding arose, and it would drift again. Running the tool means the column widths in both tables shrink to what the longest entry in each column needs. The long assertion breaks before the streamed message, with the message indented as a continuation. The vector strings align under the first element. I accept the tool's choices even where they look slightly odd, such as the space it puts in an empty brace initializer in another file. Fighting it per line would defeat the purpose.

The edge I care about is that only whitespace moves. The tables must keep the same entries in the same order, including the empty name with two spaces typed, the "Zoë" against "ZOË" case with its UTF-8 literals, and the " ann" case with the leading space that must not match. The key table must keep every modifier, key code, expected key and skip value. I will leave the unclear lowercase SearchKey::findNext name exactly as it is, since renaming it is outside a formatting pass. String literals containing meaningful spaces, like "ann " and "N S", must come through byte-for-byte.

For verification, the existing tests are the check: every case should pass exactly as before, because nothing they assert has changed. Beyond that, a dry run of the formatter over these test files should come back with no differences. That pins down the real goal, that the files stay stable under the tool. If the project wires the formatter into a check, that check should now pass for these sources.